When a find-bar search hits more matches than the search keeps, the counter shows the capped number as if it were the exact total, which misleads the user. The counter should show that the real total is unknown and larger, for example "1/10000+".

Today refreshFindBar in TermWorkspaceWidget shows "index/hits" in the accent colour whenever there are matches. hits is just the size of the pane's match list. The search stops collecting at a cap, so once the screen holds more matches than that, the counter shows the cap as though it were the true count. The pane already learns from controller().search, through the out flag, whether more matches were left out. I plan to store that flag on the pane and expose it as hasMoreSearchMatches(). Then the widget can append a "+" to the total when the flag is set. A "+" suffix needs no translation, which is simpler than a worded "at least" message.

The flag has to be reset on every updateSearch. A refined query with no hits, or an empty query, must clear it so the "+" does not linger. That path's handling still needs a look on the pane side. Tests should pin down two things. The pane reports the cap and the flag, and clears the flag after "qz" and after "". The widget shows "1/10000+" once enough output is on screen.